Painting a masked piece onto the canvas in Scene::paintMasked is slower than it needs to be when there is no detail image and pixels come straight from the base picture. This matters because the function runs for every piece on every repaint. For each visible masked pixel the loop looks up the picture pixel from column and row indices and copies three bytes into a temporary, even though the row is the same across the whole scanline. It also reads every mask channel before knowing whether the pixel is transparent. The output must stay pixel-for-pixel identical, including shadows under loose pieces.

Today paintMasked fills homeColumns_ and homeRows_ through a small lambda, homePixels. It stores clamped picture coordinates for every clip column and row. In the inner loop it reads alpha, light, dark and shadow up front. For opaque or blended pixels it fills a local three-byte src either from detail_->pixel or by memcpy from picture_.pixel(homeColumns_[x], homeRows_[row]). So the non-detailed path computes a full picture address and copies it into a buffer on every covered pixel, and it reads mask channels that the transparent branch never uses, apart from shadow.

The row is fixed per scanline, so I can resolve picture_.pixel(0, homeRows_[row]) once per row into a pictureRow pointer. I can store homeColumns_ as byte offsets, which is 3 times the clamped column, so src becomes pictureRow plus an offset with no copy. The clamp stays in the same place, before scaling, so edge columns still map to the last valid pixel. The 3 assumes three bytes per pixel. That matches the memcpy of 3 bytes, but picture_.pixel's stride still needs a check to confirm rows are contiguous that way. I am dropping the lambda because the two axes no longer store the same kind of value.

src turns into a const pointer that aims either into the picture row or at a local detailPixel buffer that detail_->pixel fills. I use pictureRow being null as the test for the detailed path, so detailed only needs checking once per row. In the transparent branch I read the shadow channel only inside its own condition, and I read light, dark and shadow only after alpha is known to be nonzero. Later code that uses src as an array of three bytes works unchanged through the pointer. I need to check that nothing downstream writes into src. I also need to check that nothing else reads homeColumns_ and expects pixel indices instead of byte offsets.

A test should render pieces in both modes, with and without the detail image. It should cover placed and loose pieces, clips that reach past the picture edges so clamping kicks in, and partial alpha. The canvas bytes must match the old output exactly.